In the training widgets, the help button does nothing when pressed. It only shows "?" and a misspelled tooltip ("Hile aufrufen"). Other dialogs each build their own copy of the same button. The training help button should open the manual at the right place, and it should look and behave like the help buttons in the other dialogs.

Right now makeHelpButton creates a bare QToolButton. It sets the object name, the "?" text, the tooltip and a minimum size of 30 by 30, and connects nothing, so pressing it does nothing. The statistics panel, the language dialog, the user dialog and the printer dialog already build theirs with databound::helpButton and no longer wire the click through their own openManual hooks. The shared databound::helpButton now takes a WindowHost and a ManualPlace, so I can route the training button through it too instead of keeping one more copy.

makeHelpButton therefore needs the host and the place as extra parameters. Every caller of it has to change, and those callers probably need to get a WindowHost passed down to them. I still need to check whether any of them keeps a hook that could now go.

The training layout should keep its own look. The other panels set setAutoRaise(true), and helpButton probably does the same. So I turn auto-raise off again and keep the 30×30 minimum size.

A test should check the object name, that autoRaise is false, and that a click asks the host to open the manual at the place that was passed in.